The comment on the class that reads one object's values does not say how an empty numeric value is treated or when it gets reported. It also sits the "each numeric read answers whether it stored a value" note above the text readers, which return no such answer. Maintainers need the documented rules to match what the reading does, so nobody is misled about empty values, reports, or return values.

FieldSource's class comment says a value that is not a number leaves the field as it is and, for sources that stop at bad numbers (lines and timers), ends reading the whole object, and that each such event is reported once. It is silent on empty values. It also implies every bad number is reported, which overstates things if an empty value, being effectively a key left out, is only reported where it ends the object. I should check the reading code to confirm that is the behaviour before I write it down. Only the wording changes here, so the rule in the comment must match the actual behaviour.

I am rewriting the paragraph to say that an empty value counts as not a number and leaves the field unchanged. Bad numbers are reported, and an empty one only where it ends the object. Separately, the "answers whether it stored a value" comment sits above the text() overloads, which return QString or void, so I am moving it down to the int16/int32/real declarations, which return bool. A test should confirm an empty value in a line or timer ends the object with a report, and elsewhere passes silently.